The firmware tests each draw their sample picture through a helper that lives inside the firmware fixture. That helper is a generic picture builder, not firmware logic. The picture should be available to other tests without pulling in the gpsim fixture, and the fixture should stay focused on running firmware.

Right now FirmwareFixture carries testPicture, which starts from PenStroke::blank. It draws a top edge, a left edge and a diagonal from bottom-left to top-right. It adds two stamps, one of size 9 at a third of the width and half the height, one of size 3 near the bottom-right corner, then converts the result to RGB32. That is the only reason the fixture includes PenStroke.h. Everything else in the fixture is about the .cod file, gpsim and the convert stream. I plan to move the drawing into a shared test picture header, probably as framedPicture, and delete it from the fixture along with its declaration and the PenStroke include.

The LCD, EEPROM and agreement tests each need to include the new header and call framedPicture(width, height) where they used FirmwareFixture::testPicture. They pass sizes such as 128×64 and 128×32, plus the sizes from the drawsPicture data rows. The drawing must stay exactly the same, RGB32 conversion included. The existing firmware tests compare decoded LCD output against the source, so they do not pin down that the picture is unchanged. I should still check that the new file is added to the test build.